A child process can hang on its first tensor operation. This happens when the parent ran a thread team from another library before touching any tensor and then forked. Tensor operations in such a child should complete on the calling thread, with the same results and output as anywhere else.

Today `in_forked_child` registers the `pthread_atfork` child handler lazily, on its first call, through a function-local static. The old comment assumes no team can have run before that first use. That only holds for our own teams. Any other library in the process may already have started a team. If the parent then forks before any tensor operation, no handler exists yet. The child's first call then registers one too late, `forked_child_flag` stays false, and the parallel loops try to use a team the fork did not copy.

I'll split registration into `watch_forks`, keeping the once-per-process static so a second interpreter importing the module does nothing. `in_forked_child` becomes a plain read of the flag. `bind_tensor` calls `watch_forks` when the tensor class is registered, at import. A test should run a thread team in the parent before any tensor operation, fork, and check that a tensor operation in the child completes with unchanged results.